In Impulse Tracker instrument mode, a tone slide issued after a key-off behaves wrongly. If the instrument has no volume envelope, the released note counts as stopped, so the slide strikes a fresh note when the released note should glide on while it keeps fading. When the slide's instrument maps the target note to a different sample, the key should be pressed again and the fade restarted. When it maps to the same sustained sample under a released key, the sample's plain loop should play, not the sustain loop. Each behaviour should be tied to a play rule.

Right now `note_stopped` counts a note as done when the key is up and the instrument's volume envelope is inactive. That is why a tone slide after a note-off restarts the note and does not glide. I am adding a `released_note_keeps_sliding` rule. When it is set, that "released" case no longer counts as stopped. A sample that has played out, or a fade level that reached 0, still ends the note, so the fade can still finish it.

In `trigger_instrument`, the branch that swaps samples under a tone slide now just assigns `channel.sample`. It cannot tell whether the new sample differs from the playing one. Comparing pointers does not work here, because instruments keep their own copies of shared samples, and a sustained sample has a separate released form. So I compare the frame data instead: same `data`, or the candidate's `released` form shares the playing sample's data. I am moving this into a `switch_sample` helper that sets the sample and then, only while sliding, does two things. If the sample differs and `slide_to_other_sample_presses_key` is set, it sets `key_down` to 1, `fade_level` to 32768 and `fading` to 0. If the key is still up afterwards and the sample has a `released` form, `slide_on_released_key_keeps_released_loop` swaps in that released form. The released-form check runs after the re-press, so a sample that was just re-pressed keeps its sustain loop. The helper keeps the existing conditions for reaching this branch unchanged.

The three flags go into `PlayRules` with a default of false, so other formats keep their behaviour. The IT rule set probably needs them turned on; I still need to check where that set is built. The test uses a sample with a 64-frame loop and a 16-frame sustain loop, a second sample mapped to C-5+2, a note-off, and then a slide. It checks `fading`, `key_down` and the sample's `loop_length` with each rule on and off.